Each frame the map is drawn by clearing the back buffer and then drawing a texture that covers the whole target. That is two full passes over the pixels, and the draw also reads every pixel back so that transparent texels can leave it alone. This is wasted work on the hottest draw we have. I want a single call that does the clear and the covering draw in one pass. Its pixels must match a clear followed by the draw exactly. When the draw cannot be done that way, it must say so and change nothing, so the caller can fall back to the two calls.

Today compositeClear fills the target, and then compositeDraw goes through drawExact. For a copyable draw (scale positive across, untinted, indexed texture with binary alpha), drawExact builds CopyTables and runs copyIndexedRow. Each texel goes through copyTexel as (pixel & keep) | colour. Keyed texels keep the pixel underneath, so every destination pixel is read as well as written. Once a clear sits underneath, that read is wasted. The pixel below is known to be the clear colour, so a keyed texel can simply write the clear colour.

My plan is to fold the clear into the tables. I'll give makeCopyTables a cleared flag and a clear colour. With the flag set, a keyed index maps to colour = clear and keep = 0. The pair tables follow from those. I'll add a Cleared template parameter to copyTexel, copyTexelPair, copySingles, copyPairs and copyIndexedRow so the cleared path is a plain store with no read. A runtime flag checked per texel would cost a branch in the inner loop, and the template keeps the existing uncleared path exactly as it is. Past the texture's right edge, copyIndexedRow repeats the last column with blend. In the cleared case that blend must go over the clear colour, not over target[i]. The clear is passed in with opaque OR-ed in, which I expect matches what compositeClear leaves behind. That still needs a check, because the comparison depends on it.

Since keep is now zero far more often, runs of one shown colour are worth special handling. In copySingles, an 8-byte chunk of identical indices with keep 0 extends as long as the following chunks match, and then I fill it in one go. I'll use std::wmemset for the fill, with a static_assert that wchar_t is 32 bits. copyPairs does the same when keep is 0 and both nibbles are equal. These fills also apply to the uncleared path, where they are equally correct because a shown texel overwrites unconditionally. In cleared mode the "sixteen transparent texels" skip can never fire, because keep is never all ones there.

The entry point must refuse rather than produce something wrong. I'll pull the argument validation and span computation out of compositeDraw into a shared drawSpans, so both callers agree on what a draw covers. The new function then requires four things: the spans equal the whole target (across from 0 to width, down from 0 to height), both axes pass isExact, and copyable holds. Otherwise it returns false before touching a pixel. coveredSpan clamps to maxBitmapSide, so a target wider than that just fails the coverage test, which is fine. Mirroring down is allowed, because rows are clamped and computed the same way as before. A negative scale across is refused by copyable. I'll lift the copyable condition into a function so drawExact and the entry point share it. The image-slot layer needs a matching wrapper that returns false for an empty slot.

The entry point is declared in the header with its contract spelled out.

Tests should compare the fused call against compositeClear then compositeDraw over random cases. That means 4-bit, 8-bit and ARGB textures, and sources that start at arbitrary corners and run past the right and bottom edges. It also needs cases that fall short of the target or are scaled, mirrored, tinted or fractionally offset, so that both outcomes come up often. When the call refuses, the canvas must be unchanged. A fuzzer pass over small targets should check the same equivalence, including that a refused call leaves the pixels untouched.